The libraries below the main window all reach it through one broad surface interface. That couples every caller to the whole window, even when it needs only the forms list or the news panel. Each caller should depend on just the narrow part of the main window it actually uses.

Right now frmForms::install wires three forms-window services to the main window through MainWindow::surface(). The first toggles the forms list with lstFormsEnabled. The second sets ExitUpdateRunning. The third calls ShowNewsInfoHtml. Because of this, the file includes the single surface header and depends on every method MainWindowSurface declares. The same pattern shows up in modHTTP, QMBPdf, MainServerCalls and the task code. I am splitting the surface into role interfaces that mdfMain implements side by side, so each call site names the role it means. Here that is formsList() for the list toggle, frame() for the exit-update flag and account() for the news HTML, with the header switched to the roles header.

I could keep surface() as a shim, but then callers would stay coupled to the whole window, which defeats the point. Behaviour should not change, because mdfMain still implements all three methods, as the same overrides it had before. So the tests should check that the services still reach the one window and that each role accessor resolves to the loaded mdfMain. I also need to look at what the accessors do when no window has been registered, since install may run early.